The envelope loop test checks the envelope's tick only after all twelve steps, while its meaning is "one tick past the loop start, right after the jump back". It should check the state at that point and still confirm the loop keeps repeating afterwards.

The test builds a looping volume envelope with loop start at point 1 (x=2) and loop end at point 3 (x=6), then steps it twelve times in one call. The sampled values are fine: 20 at step 2, 40 at step 4, 20 again at step 6. But the check that `c.volumeEnvelope.tick` equals 3 comes after all twelve steps, so it reads the tick at the end of the run rather than just after the jump. That tick value only means "one tick past point 1" if it is read right after the wrap.

I will step seven times, check values[2], values[4] and values[6], then assert the tick is 3 with a message saying it is one tick past point 1. Then I step four more times on the same `ChannelState`. Within that second run, values[1] should be 40 and values[3] should be 20, which are the old step-8 and step-10 checks. `ended` must still be false. This relies on `StepVolume` carrying the envelope state forward through `c` between calls. That is probably how it works, since the channel is passed in, but I should confirm it. Splitting the run ties the tick check to the exact step it describes, and the second run still shows that the loop wraps a second time.